The C++ sources are wrapped by hand at about 100 columns, and the wrapping is inconsistent: some long expressions, signatures and variant lists break early, and tiny structs sit on one line. Wanted: the whole codebase laid out by the formatter with a wider line limit, so diffs stop carrying layout noise.

In this file, initial_seed builds its nanosecond value from now.tv_sec times 1000000000u plus now.tv_nsec, split across two lines with the continuation aligned under the first operand. With the wider limit the whole expression fits on one continuation line after the initializer's equals sign, so I let the formatter put it there. The arithmetic, the casts, and the mixing with the thread hash and getpid into the Wyrand seed all stay exactly as they are. This is a layout-only pass with no change in behaviour.

The same pass touches other files. Signatures like classify_edit rewrap, one-line structs with members in the edit_outcome and run_error namespaces expand onto several lines, and in one test gtest stays first while the failure header moves after the standard headers. I reformat everything at once rather than file by file so no later edit mixes layout with logic. A build plus the existing tests, including the fixed-seed Wyrand sequence, should confirm nothing moved beyond whitespace.